The HTTP agent tests leave gaps. The proxy-environment test only checks plain requests, so nothing shows that certificate capture over TLS also ignores proxy variables. Nothing pins the agent's default connect and idle limits either. Both should be locked down so a regression fails a test instead of going unnoticed.

ProxyEnvironmentIsIgnored sets every proxy variable to point at a fake proxy and clears no_proxy/NO_PROXY. It then sends one plain GET through HttpAgent::plain() and checks that the proxy saw no connection. The TLS path goes through capture_certificate, and it is never run while those variables are set. If that path picked up https_proxy, this test would not catch it. I'll add a second FakeServer built with test::CertificateSet::get().current. I'll call capture_certificate on its URL while the variables are still set, then unset them. The checks are: the capture succeeded, that server recorded one request, and the proxy's connection_count stays at zero. The call has to sit before the unset loop, or the test proves nothing.

For the limits, I want a small test saying a default-constructed AgentLimits has connect at 30s and idle at 300s. It should also check that HttpAgent::plain() reports the same connect value through limits(). That catches a default changing in one place and not the other. The file probably needs the chrono literals in scope for 30s; I'll check that.